A test send from the mailing dialog can record the wrong thing when the greeting name itself contains braces, for example a contact named "Ян {ФИО}{ФИО}{ФИО}{Телефон}". The message is made personal before the send, and the record and report probably read the result a second time, so the report's text and SMS part count can differ from what actually went out. The report also names the contact only as a test send, not by the name used. The name should be substituted exactly once, with the gateway and the report agreeing on the text, its part count and the contact's name.

Today `testSendClick` builds the personal text itself. It calls `placeholders::personalText` with the sample name and the typed phone, writes the result back into `message.text`, and hands that already-personal message to `sendTestMessage`. There, `RunRecord` is built from the same message, with a recipient named `kTestSendGroup`. The message source ignores the recipient and just returns `source()`. The wire therefore gets the name once. But the record most likely makes each contact's own text from the message it was given, as it does in a normal run. It would then read the name's braces as placeholders and fill `{ФИО}` with `kTestSendGroup` and `{Телефон}` with the phone. The report's text and part count would come from that second pass, and the contact would be listed as the test group instead of by name.

I want the personal text made in one place, from the message as written. `sendTestMessage` should take the name, put it on the recipient, and give `RunRecord` the unmodified message, so the record personalises it once, the same way as in a run. The message source should receive the recipient and call `personalText(message.text, r.name, r.phone)`. The caller's `source` then only turns that finished text into a `MailingMessage`. I could keep pre-personalising in the dialog and pass a flag telling the record not to substitute. That would split the logic, though, and leave the record and the wire free to disagree again.

This changes the `MailingRun::setMessageSource` callable to take a `MailingRecipient`. Other callers of it still need a look. The dialog keeps computing the size from a personal text for its question, but it no longer mutates `message`, which can become const. It passes `sampleName` only when the text uses a name, and `kTestSendGroup` otherwise.

The test should use a name full of braces, `Ян {ФИО}{ФИО}{ФИО}{Телефон}`, chosen so that the correct text fits in one part but would need two if read twice. It should check that the sim sees exactly that text once. It should also check that the report's last line carries the phone, the name as written, "Отправлено", and a part count of 1.